The source tree is not formatted consistently: include lists are out of alphabetical order, and long statements wrap differently from file to file. Running the project's formatter over the sources makes them uniform, so that later reviews show only real edits.

In the JPEG writer, the project include "output/image_writers.h" sits between "files/atomic_file.h" and "files/write_failure.h", so the block is out of order. Inside Encode, the scanline loop builds its JSAMPROW from image.Row(...) through a const_cast around a reinterpret_cast, all written on one overlong line. Neither of these changes behaviour. Both are just what a formatter pass, with include sorting and a fixed column limit, would rewrite. The PNG writer and the other writers probably share the same misordered include block, so they get the same fix.

I let the formatter decide the layout rather than tidying lines by hand. The long JSAMPROW declaration breaks after the equals sign with a continuation indent, and the include block is sorted alphabetically. The casts, the loop condition and the jpeg_write_scanlines call stay exactly as they are, so the JPEG output bytes should not change. The existing writer tests are enough, and a format check in CI would keep the tree from drifting again.